The C++ sources and tests don't follow one layout. Some functions sit on one line and others are expanded. Long calls wrap at different widths. Operators end some wrapped lines and start others. Switch cases are spread out in one file and compact in another, and trailing comments drift out of alignment. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so reviews stop catching layout noise.

Right now layout depends on who last touched a file. Free functions like PrintTo, dialectInfo and exportCsv, and the short TEST_P bodies, have their braces on a single line. Yet `check` inside the RoundTrip class is also one line, so in-class bodies can probably stay compact while free functions get expanded. Some `case X: return Y;` labels are split over two lines. Wrapped concatenations put `+` at line ends, and `std::adjacent_find` breaks early while other calls run much longer. Rather than settle each spot by hand, I'd fix one formatter configuration and run it over every file. That way the result is mechanical and can be checked again later. It also explains why a few lines get joined rather than broken, such as the `second` load in the workspace test and the adjacent_find condition: they fit the chosen width.

The edge case to watch is the adjacent literals "d\xE9" "cimal". They must stay separate, because merging them would let `\xE9c…` swallow the following hex-looking letters into the escape. The formatter only moves the second literal and the `o` argument onto their own lines, which keeps the bytes intact. Since nothing semantic should change, the existing tests must pass unmodified. Test names printed through PrintTo should read the same, and script output compared byte-for-byte, as in SameWorkspaceTwiceIsByteIdentical, should be unaffected.